Redrawing the transient display and the level meters in the Kravell editor costs more CPU than it should. When the host automates a knob with the loop playing, each repaint of the display spends a noticeable share of its time just getting fonts ready for the legend, the "CLIP ONSET" label, the MIX/CLIP figures and the meter labels. I want those repaints to cost less, with the text looking exactly as it does now: same faces, sizes and weights. I also want to be able to run the editor CPU benchmark on a single case so the effect is easier to measure.

Right now drawTransientDisplay, drawLegendItem and drawLevelMeter each call panelFont when they paint. They ask for 11-point bold for the "CLIP ONSET" label and the legend text, 12-point regular for the MIX/CLIP figures, and a bold font at a height clamped by jlimit between 13 and 18 for the meter labels. A font built from scratch looks its typeface up every time it is used, so every repaint repeats that lookup several times over. That is probably a large part of what the display's redraw costs.

The fix I prefer is to build the two fonts once, in the KravellGUI constructor's initialiser list, and keep them as members: a small bold one, panelFont (11.0f, true), and a figures one, panelFont (12.0f, false). The paint code then just sets those members. The meter label needs a variable height, so it takes the bold member with withHeight (fontHeight). That derives a new Font from one that already has its typeface, instead of building a fresh font. I choose this over a static cache inside panelFont because panelFont may have other callers and I do not want to change its behaviour. Members also keep the lifetime tied to the editor.

The members go in the header next to the colours. They must be declared after processor so the initialiser order matches, and panelFont has to be usable inside the initialiser list; I need to check that it is a free or static helper. The one thing to confirm is that withHeight on the bold font gives the same result as panelFont (fontHeight, true). If panelFont changes anything other than height with size, the meter text could shift. For measurement I'm adding an optional third argument to the editor-cpu benchmark so it runs only case 1 to 3. I'll compare the load before and after, and also check the text by eye.